The demo program with simulated adapters is about to record jobs in the GUI's job records. Those records would land in the same database as real boards. That would mix fake download and RF results with genuine production history. The demo needs its own records database, both in normal demo runs and in screenshot runs.

MainWindow is gaining a RecordsControl that the download and RF pages write their job records to. It will reach it through jobRecords(). The demo main builds a MainWindow with its own settings file, so the pseudo-terminal path never becomes the saved port. Nothing similar keeps the records apart yet, so simulated jobs would go to the default store. I point the demo's RecordsControl at a separate database right after the window is constructed, before any job can run. I do this instead of adding a demo flag inside RecordsControl, because the demo main already owns these isolation decisions.

For a screenshot run (shotOption >= 0), the file goes in the temporary shotSettings directory, so every run starts clean. Otherwise it sits beside RecordStore::defaultPath() as demo-records.sqlite, which persists across demo sessions without touching real data. One point still needs a look: if loadSettings in the constructor restores a saved records path, my override must win over it, not the reverse. A test should check that a demo job lands in the demo database and leaves the default one untouched.